The Twitter panel keeps the account password as plain text in its settings file, next to the user name. It should live in the system keyring like the other services' credentials: saved there on sign-in, read back from there at start-up, and deleted when the account is cleared. Separately, an upload to the Twitter relay can hang indefinitely when the connection stops moving, with no feedback. A stalled or failed upload should end with a clear error naming the relay, using the same failure wording as the other services.

Right now the `Ctwitter` constructor reads both "uname" and "pass" from the Twitter group of `accountSettings()`. It shows the account as ready as soon as both are non-empty. `authClicked` writes both values back with the owner-only helpers. The free `clearAccount` in the anonymous namespace wipes the settings. `postTwitVid` calls `manager->post` directly with no watch on progress, and `readRply` reports `reply->errorString()` only.

The YouTube, MySpace and Facebook widgets are moving their secrets to a `SecretStore`, and I want Twitter to match. I'll create one for the "Twitter" service, scoped to `settingsGroup`. Passing the group probably lets the store fall back to or migrate the old "pass" value, but I still need to check how `SecretStore` treats an existing plaintext entry. The user name stays in QSettings, because only the password is a secret.

The read is asynchronous, so the constructor can't decide the account state on the spot. It keeps `showAccountState(false)`, and the callback fills `password` and calls `showAccountState(true)` only when both the user name and password are present. `authClicked` drops the "pass" setting and calls `secrets->write`. `clearAccount` now needs `secrets`, so it becomes a member function. That means a declaration and a `secrets` member in the header, and any callers need a look. It still clears the settings, which also removes any leftover plaintext value, and then removes the keyring entry. One edge case: if the user signs in before the read callback fires, the callback overwrites `password` with the stored value. The other widgets accept the same ordering, so I'm noting it rather than adding more machinery.

For the upload, I'll use `postOnce` instead of `manager->post` and attach `StallGuard::watch` with "The Twitter relay" as the name for messages. That follows how the MySpace and YouTube code now watch their replies. `readRply` switches to `replyFailureText(reply, {})` with an empty body, so a stall or refused resend gets the shared wording instead of a bare Qt error string. The existing `finished` and `errorOccurred` connections and `waitForReply` stay as they are.

Tests should pin down several things. The account shows as ready only after the store's callback delivers a non-empty password, and the password no longer appears in the settings file after sign-in. Clearing the account removes the keyring entry. A relay reply that stops progressing ends with an error that names the relay, and `stopUploads` is set.